The unit calculator's input box refuses text that doesn't look like a number. Pasting "abc1234" or typing "1,5" or "12abc" is blocked or changed. The box should take any text as typed, the way the original form does, and convert the leading number.

Today frmUnits calls HoldToNumbers(c.input, true). That sets the rule to Numbers::WithRadix, so Holds checks input with RadixBoxMayHold instead of NumericBoxMayHold. The calculator was the only user of the radix variant. The filter makes the box refuse edits it can't hold and strip grouping commas. The calculator is supposed to take anything and read the leading number, so "1,5" gives 1, "abc" gives 0 and "&H1F" gives 31. The fix is to stop installing the rule on that input, and to drop the TextLengthLimit include it no longer needs. I could keep the radix option for later use. Instead I'll remove it: the WithRadix enum value, the radixPrefixes parameter and its doc comment, RadixBoxMayHold with its declaration, and its unit test. No dead paths are left behind. HoldToNumbers then always sets Plain, and Holds always uses NumericBoxMayHold.

A UI test should type each case into txtLength. It should check that the text stays exactly as typed and that the inches output shows the leading number. It should also paste "abc1234" and see it kept, with 0 converted.